Removing many files through an open folder does more work per file than it needs to. Each removal opens the file, checks that no other program holds it, unlinks it, and then closes that file's descriptor straight away. When a folder is emptied one file at a time, those separate closes add up to one extra system call per file. The wanted outcome is that bulk removals get cheaper while behaving the same from the caller's side. Busy and failed removals must report as they do today. Every descriptor must still be released, the number held open at once must stay bounded, and nothing may leak when the folder is moved or destroyed.

Today `OpenFolder::removeFile` opens the target and tries a non-blocking exclusive `flock`. If that succeeds, it unlinks the name relative to `fd_` and then calls `::close(fd)` on every path. The result is right, but a loop of removals pays for one open and one close per file. I only want to defer the close on success. When the file is busy or the unlink fails, the descriptor is closed at once as before, and the error mapping (SharingViolation, AccessDenied for EISDIR, errno otherwise) stays unchanged.

The kernel hands out the lowest free descriptor number. So when nothing else opens or closes descriptors between removals, the descriptors opened for successive removals come out as consecutive numbers. I can record that run as a first and last number and release the whole run with a single `close_range`. The test I use is that the new descriptor is exactly `heldLast_ + 1`. Because every number in the run is still open and belongs to me, the range I close never includes anything I didn't open. If the number doesn't fit the run, I close the held run and start a new one at this descriptor. I cap the run at a span of 255 past the first number, so at most 256 descriptors are held. If `close_range` fails, for example where the kernel lacks it, I fall back to closing each number in the range one at a time.

Since `removeFile` is const, the run bounds are `mutable`, and both helpers are const private members declared in the header. The destructor has to close the held run before closing `fd_`. The move constructor has to take over the run and clear it in the source. Move assignment has to close its own run first, then take over the other's run. Otherwise descriptors either leak or get closed twice.

Tests should cover several things:
- Removing many files in a row succeeds and deletes them all.
- The process's open descriptor count stays bounded during a long run.
- It returns to its earlier level once the folder is destroyed.
- A busy file still yields SharingViolation and its descriptor is not kept open.
- A moved-from folder does not close descriptors that now belong to the target.